The estimator is becoming a library that keeps all of its data in a state object handed to it, not in globals, and that reports both bad input and exhausted memory as return codes instead of ending the program. The fuzz target for the input reader still drives the old global-table stages and still tolerates the program exiting when memory runs out. It should exercise the reader the way programs now call it, for both the autosomal and the X-chromosome builds. It should still check everything later stages rely on, and treat any program exit, or any refusal without a message, as a failure.

Today the fuzz target writes the input to a file, opens it itself, and calls readheader and then readrecords into a local vector. On success it copies the count into the global obscom, and checkheader and checkrecords read the globals nloci, loci, hapall, nalleles, xdata, nhaploid and ndiploid. It then prints the table with listrecords. Failures come back as nonzero returns, except that xmalloc ends the program with status -1 when memory runs out, which the final check accepts.

None of that fits the library. The tables now live in hfstate_t and every stage takes the state it works on, so the globals these checks read no longer exist. The program sets HF_XDATA at build time and passes it to hf_new, so the data kind is a field of the state, not a build switch the reader sees. Most importantly, the library promises never to end the program: a refusal and an out-of-memory condition both come back as codes, with a message on the state. Keeping the status == -1 escape would hide exactly the kind of regression the new design rules out, so the final assertion has to narrow to status == NOEXIT.

I could keep calling readheader and readrecords with a state, the way the unit tests do now. But the program reaches the reader through hf_read_file, which also opens the file and sets the message on failure. Fuzzing that entry point covers the open-and-refuse path a caller actually runs, and lets me check the contract callers depend on: either HF_OK, or a non-empty hf_message. So I make a state with hf_new(HF_XDATA), check that it is not null, read through hf_read_file, and free the state with hf_free on every path inside the guarded lambda. The explicit fopen check and the fclose bookkeeping go away, since the library owns the file now.

checkheader and checkrecords become functions of a const hfstate_t reference, and every global they touched becomes a field of it. The invariants themselves stay as they are: loci count and allele counts within the limits, hapall equal to the product of the allele counts, nalleles the largest. Each record must have finite, non-negative instances, sex 1 only with xdata, y zero, two-allele loci stored smaller first, and at least one typed locus. The instances must sum to at most 1e9. One-allele and two-allele counts must match nhaploid and ndiploid, and both must be zero when xdata is off. The records come from s->records with s->obscom as the count, since the library now fills both.

An edge case the old target never asserted is an accepted file with no records. The later stages divide by and loop over the sample, so I add a check that obscom is above zero whenever the read returns HF_OK. listrecords now takes the state and an output stream, and I pass stdout so that the listing code still runs on every accepted input.

The target must still build twice, once per HF_XDATA value, and I reword the header comment so it describes HF_XDATA as choosing which data the target reads. Running it, the things worth pinning down are the missing-message check on every refusal, the no-exit assertion under memory pressure (which only holds if xmalloc-style exits are really gone from the reader), and that both builds keep passing the record invariants. The build script for the fuzz targets probably also needs a look, to make sure it links against the library and still defines HF_XDATA.